Job data items hold whole numbers as text, and each caller turns that text into an int32 its own way. Some use strtol with a cast, some pick a base, and some hand-roll overflow clamping. One caller even passes a null to strtol unguarded. Null text, overflow and base are therefore handled differently from place to place. Every item read should follow one agreed rule.

In this file, CountRecords turns each record value into an int32 with static_cast of strtol(v, nullptr, 10) before the test runs. HostCountBlockFilter does the same for moduleNumber, guarding against a null value with value ? value : "". Casting a long down to int32_t silently wraps when long is 64 bits. The CountRecords lambda has no null guard at all. Other places in the project clamp to the 32-bit limits by hand, for example ReadLong and VaTextToS, so the same text can give different numbers depending on which caller reads it.

I'll send both spots through zep::ItemInt, which the other converters will use too, with a default base of 10 and an optional base argument. That replaces fixing each caller's guard and cast separately. Its behaviour on null text and out-of-range text still needs a check: null should give 0, and overflow should clamp the way ReadLong did. A test should cover null, empty, signed, trailing-junk and out-of-range input for both moduleNumber and the record filter.